When a replay file is played and one output can take nothing (its server is away and it has no spool), the whole replay stalls on that output's full queue indefinitely. Instead, the replay should keep going after a bounded wait. That output's frames should be counted as lost, as they are live, and the output should be waited for again once it has room.

Today, with waitForOutputs set (a file source), handOut calls PushWait on every store with the caller's context. A store whose queue stays full blocks the loop until the whole run is cancelled, so one dead NATS or other store halts every output. I'll bound each wait with Context::WithTimeout using a new pushWaitLimit option. Main sets it from cfg.ShutdownTimeout, and the default is five seconds.

I considered simply giving every push a timeout. That would make the replay crawl at one limit per frame against a dead store. So I'm keeping a per-store notWaitedFor_ flag, sized to stores_ in the constructor. When PushWait fails because the timeout ran out, and not because the outer ctx is done, the flag is set and logged. After that, flagged stores get a plain Push. The first Push that succeeds clears the flag and logs the recovery. A shutdown must never flag a store. Tests should pin down that the replay continues past a stuck output, that it resumes waiting once that output drains, and that cancellation does not mark an output.